When frame-integrator runs on a console and cannot reopen stdin or stderr on /dev/null, it still prints a complaint about standard output being closed. That message is wrong, and it goes to a descriptor that may not be usable. In that case the tool should fail quietly, and it should keep the real closed-stdout message for when stdout is actually closed.

In run_on_console, one condition combines three failures: open_on_dev_null for STDIN_FILENO, open_on_dev_null for STDERR_FILENO, and a closed standard output (standard_output_open). Whichever one fires, the code writes "standard output is closed, so the report has nowhere to go" to std::cerr and returns exit_failure. If the /dev/null reopen failed, that text describes the wrong problem. Stderr may also still be closed or pointing somewhere unintended, so writing to it is risky.

I am splitting the check in two. If either reopen fails, return exit_failure at once and write nothing, because without /dev/null there is no descriptor we can trust. Only the stdout-closed case keeps the std::cerr message, and by that point stderr is known to be on /dev/null or was already open. I still compute standard_output_open before the reopens, so a freshly opened descriptor cannot be mistaken for stdout. Tests should check three things: with stdout closed, the run returns exit_failure. If the /dev/null reopen fails, it returns exit_failure and nothing is written. With all descriptors fine, the code goes on past both checks.